The test for holding the up arrow on a block that cannot be resized (a bounce pad) is weak. It waits a fixed 1.3 seconds and then only checks after the mouse is released that the arrow is no longer down. That check cannot tell apart "the button stayed held behind the message box and kept repeating" from "the release cleared it". The test should prove that the refusal box releases the held arrow on its own, without depending on a guessed wait.

Right now the test presses the up arrow of the UpDown1 widget, sleeps 1300 ms, releases the mouse, and only then asserts that exactly one "This block type cannot be resized" message came and that `up->isDown()` is false. Checking isDown after `mouseRelease` proves nothing, because the release alone clears it. The fixed wait is also a guess: on a slow machine the refusal may not have been shown and closed yet. The cap of three messages in the handler stops endless boxes from hanging the test, but it does not pin down that the button was let go.

I'll count closed boxes in the handler, incrementing a `closed` counter after `box.exec()` returns. After the press I'll wait with `QTest::qWaitFor` until a box has closed, and fail with "no refusal came" if none does. Then I'll assert `isDown()` is false while the mouse is still physically held, before any release. That is the real claim: the modal box took the press away, so the arrow cannot keep repeating. The message list check stays after the release. This may fail against today's widget if the arrow stays down behind the box. In that case the widget probably needs to drop its pressed state when a refusal interrupts it, and that still needs a look.